Today a poll session makes every configured write with the first poll and never again, so a gateway cannot write a register when asked, for example from an MQTT "/set" topic. What is wanted is writes that happen only on request, with a value supplied at that time and carried out promptly by the polling loop. Such a write must not show up as a pending reading on the first poll before anyone has asked for it.

Right now PollSession::AddWrite parses "ITEM=VALUE", checks that the register is writable, and stores the value in the Item. The plant poller schedules every write for the first poll only, and any write slot that gets no turn is reported as waiting while firstPoll_ is set. Nothing lets a caller change a write's value later or trigger it. I'm giving Item an onDemand flag and AddWrite a defaulted onDemand parameter, so existing callers behave as before. I'm adding SetWriteValue so PlantPoller::Arm can put the value in before arming the slot, plus an onDemand accessor. The schedule entries need it, and Poll needs it so an unarmed on-demand write isn't listed as waiting on the first poll. The gateway also has to turn a payload like "on" into a value and reject a write topic on a register that isn't writable, so I'm exposing SwitchValue and Writable as public helpers. That way AddWrite's parsing rules aren't copied somewhere else.

ItemSpec gains a field (the gateway's topic), so the AddRead(address) convenience overload now passes four initialisers. SetWriteValue doesn't check its index, so callers have to pass a valid write index, as Arm does with its slot's index. Tests should cover these cases. An on-demand write is not made in the first poll and has no waiting reading there. After Arm it is made with the value given. SwitchValue accepts the listed words in any case and refuses anything else.